When an export (DXF, PNG, PDF, SVG) cannot be written, the command only says "cannot write the file", with no reason. The message should give the system's reason. Each export should also write its output the same way the drawing is saved. That means a symbolic link stays a link, the file keeps its mode, and a name that is not UTF-8 keeps its bytes.

Today WriteDxf in this header hands DxfBytes to jww::WriteFileAtomic and returns a bare bool. It catches every exception with catch (...) and drops it. The painted formats go through a Qt QSaveFile in Commit, which is a different write path from the drawing save. The output stream has its own code to make a temporary file beside the target. So the three writers handle links and modes differently, and none of them reports why it failed. The fix is to have all of them use the shared jww::TOutputFile path: the stream keeps a TOutputFile, Commit calls WriteFileAtomic, and WriteDxf passes the reason through.

WriteDxf gains an optional std::string* why, defaulted to nullptr so existing callers still compile. When the write fails, why is filled from WriteFileAtomic. If the work throws std::bad_alloc, why is set to strerror(ENOMEM). For any other std::exception, why is set to its what(). The Export caller then includes the reason in its stderr message. It also converts the output name with PathFromNative instead of Utf8ToStr, so non-UTF-8 names survive. I update the header comment to describe the new behaviour for links, file modes and devices. A test should pin down four things: a failed write leaves the target unchanged and sets why, writing through a symlink leaves the link in place, the file's existing mode is kept, and a non-UTF-8 path round-trips.